The report export still takes bare documents. Each call either reads an index kept inside the document or builds a throwaway index for every document it is handed. Meanwhile the views are moving to a model where whoever holds a loaded document builds its index once and passes it along. Export and buildReport should accept documents together with their already-built index and ID, as the other views do. That way a report reuses the workspace's index rather than rebuilding it, and the stored index can leave the document entirely.

Today buildReport and Export take vectors of const Document*. The multi-file walk, walkDifferences, gets each document's index through viewIndexOf. That returns the document's kept viewIndex when there is one, and otherwise builds a new index into a per-call scratch vector of shared_ptrs. The baseline path passes plain Document references to baselineRowsMatching. Now the view index header drops indexForViews and viewIndexOf. It adds an IndexedDocument that bundles the ID, the document and its index. That leaves the report with nothing to call, so it has to take IndexedDocuments as well.

I change both public entry points to take vectors of IndexedDocument. I give LabelledDocument a ViewIndex pointer next to the document pointer. That way numbered() can carry each document's index and walkDifferences can hand those pointers straight to KeyMerge, with no scratch. I considered keeping Document pointers and building indexes inside the report. That would bring back exactly the per-call rebuild that the new ownership model avoids, and it would need a helper that no longer exists.

One risk is lifetime. IndexedDocument only refers to things, and multiFileFindings returns a FindingWalk that holds copies of LabelledDocument. Those copies point at the documents and indexes that the caller's IndexedDocuments refer to. Export presumably consumes the walk before returning, but that still needs checking. In baselineFindings the lambda captured references before; it now captures IndexedDocument by value, which copies the references inside it. The header example comment should show IndexedDocuments. A test should check that a report over several documents gives the same findings as before when each document is paired with buildViewIndex output. It should also check that documents that are not valid are still skipped while the "File N" numbering keeps counting them.